The init-script probe embeds the app version from a compiled-in build constant, while the real main window is moving to the version the app package reports. The probe's output should carry the same version the running app would inject, so that the two stay consistent.

Right now init_script_main parses the start URL and builds a NavigationPolicy. It then renders the init script with vantle::build::APP_VERSION. The main window is switching to app.package_version(), so if the probe keeps the build constant, the two can drift apart. I want the probe to take the version from the same packaged description. The probe has no shell::App to ask. The nearest source is the app context: I build it with context::build_app_context over context::builtin_page_table() and read context->package.version.text().

build_app_context can fail. When it does, I print "vantle-probe: " with the error to stderr and return 1. I do not fall back to the build constant, because a fallback would hide the very inconsistency this change is meant to remove.

The start-URL pieces I still use now come from start_url.hpp instead of build_config.hpp. Other files take on the same include change.

A test should check that the probe's rendered script contains the context's package version. It should also check that a context build failure exits non-zero.